The series/matrix editor window opens, but nothing handles its messages. Keys, clicks, scrolling, typing into cells and painting do nothing. The program should give that window a working editor, so users can move among the cells, enter data and scroll through it.

In main, the program builds the platform, a Workspace and a ShellHooks. It installs MenuCommands into the hooks and hands the workspace and the hooks to runProgram. The hooks carry an editorProcedure pointer, and MainWindow::editorShown calls its onFocus only when that pointer is non-null. No one fills the pointer today, so the editor window has no procedure behind it. A SeriesMatrixEditor now exists that handles navigation, entry, scrolling and painting over the Workspace. It only needs to be wired in where the hooks are assembled.

I construct the editor in main, next to the other workspace-bound objects, and point hooks.editorProcedure at it. The editor keeps a reference into *work, and the hooks hold a raw pointer to the editor. Both the editor and work are locals in main, so they should outlive runProgram, and that call should be where every use happens. I still need to check that runProgram moves only the hooks and does not keep the pointer past return. I set the pointer before menu.install, in case install reads or replaces hook fields. The new editor tests already pin down the behaviour itself: key movement, paging at the edges and thumb scrolling. A shell-level check could confirm that showing the editor reaches onFocus.